A document that has a declaration such as DOCTYPE inside an element, like "<a><!DOCTYPE a></a>", is currently accepted as well-formed, and reading that element's data can then get stuck. Such documents should be refused, and reading element data should never hang.

In Parse, a "<!" declaration is scanned with a bracket depth and a quote character so that an internal subset can be skipped. Nothing checks where the declaration sits, so one nested inside an open element passes. The fix in Parse is simple: if the open stack is not empty when a "<!" declaration starts, return false, since a declaration belongs only before the root. In ElemData, the text branch searches for the next '<' starting at pos. If pos is on a '<' that no earlier branch handles, which is probably the case for a stray declaration, next equals pos. Nothing is appended and pos never moves, so the loop spins. I will start the search at pos + 1 so each pass always advances, even once Parse refuses these documents.

For tests, I will add "<a><!DOCTYPE a></a>" to the list of documents that must be refused, so the usual checks run on it: attribute reads come back empty and SetAttrib fails. I will also widen the good case. A BOM, then a DOCTYPE whose internal subset has a quoted "]>" in an entity value, then a root with CDATA must still be well-formed. That case pins down that the new rule does not break the quote and depth handling for declarations before the root.